Starting the program pulls every Qt image format plugin, and the libraries behind them (FreeImage among them), into the process, just to show a few of the program's own PNG icons and pictures. Startup should load only what is needed, and such libraries should wait until a feature actually uses them.

Right now `PixelArt::icon` and `PixelArt::pixmap` build their image with `QImage(path)`. `applicationIcon` hands each size to `QIcon::addFile`, and elsewhere `:/swap.png` is drawn straight from a `QImage`. Loading by name this way makes Qt ask each installed format plugin whether it handles the file. That loads all of them, and their libraries, at startup. These files are always our own PNGs, so I want one helper, `png(path)`, that builds a `QImageReader` with the "png" format and turns auto-detection off. That way only the PNG handler is consulted. I declare it in the header so that other callers, such as the control panel's swap icon, can use it too.

For the application icon I build each size as a pixmap from that image rather than calling `addFile`, which would still go through lazy loading by name. A null read keeps the existing null checks in `icon` and `pixmap`. The test should check that the FreeImage library is not mapped after the window starts and after it saves and opens a JPEG portrait. It should show up only once something like the import dialog's format list first needs it. The GIF encoder entry probably also has to stop probing FreeImage when the list is built.